The demo-terminal test that presses E on an LZH member is flaky on a loaded machine. After the extraction it sends Alt-Q once, then waits for the exit file. If the key lands while VELM is still redrawing its window, it is lost and the test fails. The test should reliably confirm a clean exit with code 0.

Right now, once the extracted file matches README.TXT, the test checks a fresh capture for "ERROR CODE". It then sends M-q once and polls up to 100 times at 100 ms for the exit file. That single keystroke is the weak spot. After lha.exe finishes, the front end redraws the window, and a key that arrives during the redraw is probably dropped. Waiting longer after the send does not help, because nothing is listening for the key.

First I'll wait for the window to come back, using t.wait on "ESC=EXIT" with the screen captured into `screen`. The "ERROR CODE" check then runs against that settled screen instead of a capture taken mid-redraw. Even after the screen settles, a busy machine could still eat the key. So I send M-q up to three times, pausing 300 ms before each send and polling 30×100 ms after it, and I stop as soon as the exit file exists. A repeated Alt-Q once VELM is already gone should be harmless. The final assertion still requires the exit file to read "0\n", and it now prints the capture on failure for diagnosis.